Help is not yet one coherent feature. The main window's Help command and Help inside the text editors should all show the same help window, not each open their own. When no particular topic is asked for, that window should show the contents topic, which lists every other topic. Pressing F1 on a state controller or trigger name in the state file editor should open that name's topic. Repeated requests should reuse the window and bring it to the front. Users need quick, consistent access to the controller and trigger reference while they edit.

This function registers the text subsystem's windows with the main window by name: the definition, constants, commands, animation, state file and notepad editors, each with its `textHooks`, plus the Find dialog. It says nothing about help. Yet the help viewer belongs to this subsystem, so the main window has no way to reach it. The help viewer header is getting a `showHelpTopic` that makes the single window on first use and raises it, a `helpTopicAt` for F1 on a word, and a `kHelpContentsTopic`. The main window needs those wired up as its help handler.

Registration already happens here, so I install the handler here through `main.setHelpHandler`. The handler takes an optional topic. An empty optional means Help with no context, and `value_or(kHelpContentsTopic)` turns it into the contents topic. Any topic that is present goes straight to `showHelpTopic`, with `&main` as the owner. The main window could build the viewer itself, but then the shell would depend on text code, and the frame and the editors would hold separate windows. Sending every request through one handler that calls `showHelpTopic` keeps a single window. Capturing `main` by reference is probably fine, because the handler is stored on `main` itself. `showHelpTopic` still falls back to `owner` when there is no main window, so the editors work in tests without a frame. I also wrap the long `registerWindow` calls so they fit the line width. That changes nothing in behaviour.

Tests should cover these cases. A request with no topic shows topic 199. A topic given explicitly shows that topic. Two requests give the same `HelpViewer` and do not make a new one. F1 on a controller such as ChangeState, or on a trigger such as Time, opens its topic whatever the letter case. F1 on a word that names nothing opens the contents.